Headers are all included by bare name from one flat pile, which hides which layer each file belongs to. Sources should be grouped into base, platform, config, launch and standin areas and included by qualified path. The low-level string helpers also should not depend on the error-reporting layer built on top of them.

The string formatting code in tstrings includes "tstrings.h" and "ErrorReporting.h" by bare name. When vsnprintf returns a negative length, unsafe_format throws through makeException with ZELT_SOURCE_POS and a message built with tstrings::any(). ErrorReporting is the layer that builds its messages from these strings, so the string helpers depending back on it is circular. Once I move both into a base area, that cycle would not be the one wrong-way edge left in it, since ErrorReporting and FileUtils would include each other. I'll qualify the include as "base/tstrings.h" and drop the ErrorReporting include.

The failure path then needs a plain std::runtime_error. I can't use tstrings::any() there either, so I'll put the message together by string concatenation with the same wording. <stdexcept> is already included. The branch is hard to trigger, but a test with a bad format, if one can be written, should check that it throws std::runtime_error containing the format text. Every other file needs its includes rewritten to the new paths, and it is probably worth checking that none relies on ErrorReporting arriving through tstrings.